When a test is run with a lift sensor, the openings stored in the test file are the measured lifts. The planned lift for each point is not kept anywhere it can be read back. I need a way to get the plan's lift for any point of a loaded test slot, so measured and planned values can be compared.

The slot fields are being extended with SensorLevante, LevantesPlanejados and ToleranciaLevante. ArmaTeste fills them with the sensor name, a ";"-separated list of the planned lifts (point 1 first) and the tolerance. The note file writes and reads them under a [Levante] section. What cRegistrosTeste lacks is an accessor that turns the stored list into a number for a given slot and row. Today it only has things like Pontos and EmGraus. I am adding LevantePlanejado(slot, linha), which returns NaN in every case where there is no meaningful plan.

The edge cases: the slot must be within 0 to NumSlotsDados - 1; linha must be at least 1, since rows are 1-based to match "point 1 first"; the slot's SensorLevante must not be empty, because a test taken without a sensor has no plan; and linha must not exceed the list length. Any entry that toDouble cannot parse after trimming also gives NaN. I use NaN rather than 0 because 0 mm is a valid lift. Returning NaN lets callers test with std::isfinite, as the sequence code already does for the live reading. A test should cover an in-range value, a row past the end, row 0, a slot without a sensor, and a malformed entry such as an empty item from ";;".